Several windows (the test display, the measurement picker, the comparison picker, the report header, the checking window) reach straight into the concrete main form's widgets whenever it is loaded: labels, menu actions, timers, images. That ties every one of them to the main form's internals. They should go only through the main-window interface, so the form can change without breaking them.

Today the other windows check core::forms::Form1Loaded() and then poke core::forms::Form1() directly. They disable sys2's menu action, set cangsl0's text, show sjdb, toggle Image1 and Image2, read cws[8] and Label12 for the report header, stop Timerzd, and use the form itself as a dialog parent. Form1 already overrides part of an abstract main-window interface: setDepotTitle, timer1On, setTimer1On. So the clean fix is to widen that interface with one intention-named method per need and have the callers go through core::windows::loadedMainWindow(). The alternatives would be to keep exposing the widgets or to add more friend-style accessors, and either one keeps the coupling.

Form1 implements the new overrides. Most are one-liners, and storehouseView becomes an override. valueLabel needs a bounds check and a null check so that an index outside cws, or a slot with no label, returns an empty string, the same guard the report header used before. comparisonEnded bundles the three image and gate changes. I also drop a stray blank line. A test should confirm that valueLabel(8) and depotTitle() feed the report header, and that an out-of-range index returns an empty string.